Running a cache operation or reloading the file through the object's scripted function interface changes the cache, but any open views of that cache keep showing the old state. They should refresh right after such calls so users see the current cache contents.

In ZirudadaVozaraObject::Call, a small lambda handles cache operations. It returns FALSE when there is no cache or holder::EntryCount is zero. Otherwise it runs the operation on the cache and returns TRUE. Nothing tells the UI that the cache changed. The file-reload branch has the same gap: UpdateFileStatus may load a new file or clear the cache, and the call returns at once without notifying anything. Views only update when something else triggers them, which is probably why they go stale after script calls.

I plan to call RefreshCacheViews(*this) in both places: after operation(*cache) inside the lambda, and right after UpdateFileStatus in the reload branch. The lambda is the shared path for every cache operation, so one call there covers all of them, instead of adding a call to each case of the switch. The early FALSE return stays as it is, because nothing was changed. The reload path refreshes whatever UpdateFileStatus returns, even NotAttempted, since views should still match the current state. I still need to check that RefreshCacheViews can handle being called when no view is open. A test should run a cache operation and a reload through Call with a view open, then confirm the view shows the new contents.